The archive benchmarks need three things. The batch-delete benchmark reports our time for deleting N archive records, but nothing shows what the disk itself allows. It should also time the sqlite3 command-line shell deleting the same records, one transaction each, on a fresh copy, and skip that quietly when the shell is not installed. The archive-window benchmark should save a second screenshot, of the dialog that comes up over the window, next to the first one. The benchmark's own copy of the code that walks to a type node should go, in favour of the shared behaviour.

Today the archive-window benchmark has its own `nodeOf`. It expands the tree from `RootNode` three characters of the id at a time and returns the node without selecting it. The loop then restarts the timer and calls `setCurrentItem`. The archive form tests carry a near-identical `select` helper that also sets the current item. I am moving that walk into `SelectArchiveTypeNode` next to `SetArchiveTypeLevelSql`, so the benchmark and the tests share one version. That version returns null when `RootNode` is missing, stops scanning children at the first match, and leaves nothing selected when a level has no matching node.

Using the helper changes what the benchmark times. Before, the expansion happened before `t.restart()`, so only the selection and the grid paint were measured. Now I restart the timer first and call `SelectArchiveTypeNode` inside the measured span, so any lazy loading of child levels is counted as part of the node click. That is closer to what a user's click costs. A missing node still just `continue`s, now after the restart, which does no harm because the next iteration restarts the timer again.

For the second screenshot, I derive its name by replacing ".png" with "-quickfind.png" in `args[1]`. I queue a dialog answerer on `answers.dialogs` and then click `form->button_close`. The answerer shows, raises and activates the dialog, then pumps events for 800 ms so it paints. It grabs the primary screen on a real platform, or the dialog itself under "offscreen", saves the image, and returns Rejected so the window stays as it was before `delete form`. It still needs a check that the dialog this click brings up is the quick find the comment describes, and whether a field and value really show as typed. The answerer types nothing itself.

The batch-delete peer exists to give the number a floor. One commit per record on this disk costs something no matter what our code does, and the sqlite3 shell running plain SQL is the cheapest honest way to show that. I look the shell up with `QStandardPaths::findExecutable`. If it is missing, or copying the file into a `QTemporaryDir` fails, I return 0 and report nothing, because the peer is optional. The copy comes from the directory in `args[0]`. That should be the untouched source rather than the copy our own run deleted from, which still needs confirming.

I collect the ids first with our own `Database` on the copy: the first `n` ARCHIVE_RECORD_ID values ordered by ARCHIVE_ID, the same selection our run used. I close that connection before starting the shell. Each id then becomes one BEGIN…COMMIT block that deletes from the master file and picture tables, the detail file and picture tables (through a subquery on the record's detail ids), the detail table, the lend table and finally the master table. This mirrors the cascade a record delete has to do. Writing the ids as literals keeps the shell's work to the deletes alone. Stdout goes to the null device. I restart the timer just before `start`, write the script and close the write channel, and wait up to 600000 ms. I report only on a normal finish with exit code 0, labelled with the actual count of ids.

To verify, I would run the benchmark with and without sqlite3 on the PATH and check that the peer line appears only when the shell is present. Its count should equal the number deleted by our run. The archive-window run should leave both PNGs. The form tests already cover `SelectArchiveTypeNode` through their `select` wrapper and the picker dialog, including a null result when a level is missing.